Our win32 callback types and the functions we pass as callbacks don't state a calling convention. They work only because the default convention happens to match what Windows uses for these callbacks on the targets we build today. On a 32-bit x86 Windows build, window procedures, enumeration callbacks, thread entry points and console handlers would mismatch the system's stdcall expectations. Every callback type and callback function should declare the convention Windows requires.

The win32 header now declares WNDPROC and WNDENUMPROC with CALLBACK, and DefWindowProcA is marked the same way. That means every function in this test file that gets passed through those types must carry the annotation too. RecordingProcedure is a plain function registered as a window procedure, so it gets CALLBACK. The TearDown cleanup passes a captureless lambda to EnumWindows. That lambda converts to a default-convention function pointer, which will not match a CALLBACK-qualified WNDENUMPROC on a target where the conventions differ. I can't portably give a lambda a calling convention, so I'll move it into a named function, CollectThisThreadsWindow, in an anonymous namespace just above TearDown.

The lambda body stays as it is. It still compares GetWindowThreadProcessId's return value with GetCurrentThreadId and pushes matches into the vector passed through LPARAM. The other files need the same treatment: window procedures get CALLBACK, and thread functions and console handlers get WINAPI. The existing tests should still pass unchanged. The real check is that the whole tree compiles against the stricter typedefs on a target where the conventions differ.